The sign on/off timer dialog trusts every value the controller returns. When reading the on time, the off time or the timer switch fails, the dialog still fills the boxes with whatever came back. Pressing Apply then sends those made-up values to the sign, which can silently overwrite the real schedule or flip the timer switch. When a read fails, the affected fields should show nothing. Apply should leave untouched anything that was neither read nor filled in by the user, and it should ask the user to finish a part that was only half entered.

Today Read calls ReadRow for the on and off rows and then sets m_enable from GetOnOffTimerSwitch. ReadRow writes the hour, the two-digit minute and the meridian into the row unconditionally. Apply runs ApplyRow for the on row and then the off row, checks hours and minutes against range limits, and when both rows pass sends SetOnOffTimerSwitch with m_enable->isChecked(). A failed read therefore looks like a real value in the dialog, and an unchecked box that was never really known still goes out as "off". The same fix is being made in the date/time, time-of-day, duty-cycle and manual-intensity dialogs. They share a base-class vocabulary: ReadSucceeded(name, widgets) after each getter, EntryOf(widget) returning Unread, Incomplete or Known, and ShowIncomplete(name). I'll use that rather than invent anything local to this dialog.

Each row needs a human-readable name for those helpers, so I'm giving Row a name field and setting it to "sign on time" and "sign off time" right after BuildRow. In ReadRow I'll call the getter first, then fill hour, minute and meridian only if ReadSucceeded accepts that name over those three widgets. The timer switch works the same way under "timer switch". In ApplyRow I'll look at EntryOf(row.hour). Unread means the field was never read and never filled, so I return true and send nothing. Incomplete shows the incomplete message for the row's name and returns false, which stops Apply just as a range error does. Known falls through to the existing range checks, which stay as they are, including the comment that hour 0 passes.

For the switch, an unread box after both rows succeed means nothing is sent. Otherwise the state is read with checkState() == Qt::Checked and not isChecked(). That is probably so that a partially checked, unknown-looking box never counts as on, but I should confirm how the base class marks an unread checkbox. Ordering matters here. A failed on row stops the off row and the switch, as before. An unread on row now lets the off row and the switch proceed.

Tests should cover these cases: a failed time read leaves the row empty and Apply sends nothing for it; a partly filled row shows the incomplete message and sends nothing after it; a failed switch read skips SetOnOffTimerSwitch; and a fully successful read still round-trips all three values unchanged.